The program's own pid is read directly from the operating system wherever the protected self chain is built. This ties tests to the real test-runner process and its parent. The program's own pid should come through the process-signalling seam, so tests can fake it and real runs keep using the actual pid.

Today `Enforcer::selfPIDChain` starts its walk from `::getpid()`, and `SystemProcessSignals::endEarlierDetached` also calls `::getpid()` directly when it refuses to signal itself. The tests follow suit. They compute `self` and `parent` from `::getpid()` and `::getppid()`. As a result, the made-up process tables in the engine tests have to be built around the real test binary's pid. The `self + 500` trick exists only to avoid colliding with that pid. The fix I want is to ask the signals interface for the program's own pid. It already has fakes, so the tests can pin that pid.

I'll add a pure virtual `ownPid()` to the interface. `SystemProcessSignals` implements it with `::getpid()`, and `endEarlierDetached` uses it too, so real behaviour stays the same. Each test double returns a fixed value, 80000, which is kept below `firstLaunchPid`. The tests then use `programPid` and a constant parent of 4000. `<unistd.h>` is no longer needed in the files where it was only used for `getpid`. The tests should check that the self chain contains the faked pid and that that pid is never signalled.